Several sources, this preflight file among them, are not laid out the way the project's formatter wants. Some statements run past the column limit, continuation lines are aligned by hand in ways the formatter would change, and elsewhere includes are out of order and trailing comments or table columns are padded unevenly. So a formatting check of these files fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

In the preflight file, a handful of statements are wider than the configured line length. They are the "Source system" message in checkSource, the note in checkEnvironment that the run skips the environment checks, the range-for over the ACL and extended-attribute pairs in checkRsyncFeatures, and the invalid-`Migrate.Stage`/`Client.Net.Mode` ternary and the "Run:" message in preflightRun. Three were wrapped by hand; the range-for and the "Run:" message each sit on a single line. Either the first line overflows, or the arguments hang under an opening parenthesis far to the right. The code itself is fine. Only its layout differs from what the formatter produces, so every later run of the formatter keeps trying to rewrite these spots.

I want to reach that layout by running the formatter rather than by hand-tuning each line. A manual fix would likely drift again and would not settle the ambiguous cases the way the tool does. So I accept whatever the tool picks even where it looks a little odd. Examples are breaking right after `r.ok(` and putting the whole string concatenation or formatMessage call on the next line, or splitting a ternary so that `?` and `:` each begin their own line. The same pass covers the other files. "base/format.h" moves into sorted position among the includes. The test file's own header stops sitting alone at the top and joins the sorted main/ group. The foreign filesystem type table and the mount test tables get realigned. A Refusal initializer is rewrapped. Trailing comments are re-padded. The mount-exclusion test cases even get packed two per line where they fit. I don't regroup those by hand, because the tool would only undo it.

The main thing to watch is that no token changes. String literals split across adjacent literals must still concatenate to exactly the same text, with the same spaces at the joins. The `?` and `:` branches of the ternary must keep their order. The brace-initializer contents must stay identical, including the 19 entries in kForeign. Moving an include only matters if some header depends on inclusion order. These headers probably don't, but the build will tell.

There is no behaviour to test beyond what already exists. The existing unit tests should pass unchanged. A formatter dry run in check mode over the touched files should report nothing, so this state stays pinned from here on.